Very deeply nested JSON is refused only once the reader has already recursed about 1000 levels and thrown. The error we then report is not in the reader's usual format, and the test only checks that it contains "stackLimit". I want any document nested deeper than 500 arrays or objects refused before the reader sees it. The error should name the line and column of the bracket that goes too deep, in the reader's format, and root should be left null. No real document comes near that depth, and callers should get the same kind of message as for any other parse failure.

Right now json_nacti hands the text straight to the deprecated Json::Reader and catches whatever it throws. Depth past its 1000-level stack limit is one of those throws. So a hostile document still drives the reader's recursion that deep before we fail, and the message we pass on has nothing in common with getFormattedErrorMessages. The current test shows this: depths of 1200 and 100000 fail, the error text merely contains "stackLimit", and depth 900 is still accepted.

I can't just set a stack limit on CharReaderBuilder, because we keep Json::Reader deliberately for its default features and error texts. Instead I'll run a cheap linear scan before parsing. It counts the depth of [ and {, ignores brackets inside strings and skips the character after a backslash, so an escaped quote does not end the string. Brackets inside comments still count, which only matters for absurd comments. A stray ] or } at depth zero must not push the count below zero. Otherwise leading closers would hide depth that comes after them. The line number goes up at each newline and the column restarts at 1 on the next character. The scan's error text copies the reader's "* Line N, Column M" form. The existing try/catch stays as it is for anything else the reader might throw, and only its comment needs rewording.

The test becomes a table of cases with exact messages. Depth 500 passes and 501 fails at column 501. Depths 1200 and 100000 report that same first offending bracket. An object spanning two lines fails at line 2, column 502. Six hundred brackets after an escaped quote inside a string are fine, and four leading ]s move the failure to column 505. The old check that depth 900 succeeds goes away, since 900 now exceeds the limit.